When a lattice is exported, each value currently becomes the low 32 bits of its 64-bit whole number. Anything outside the 32-bit range therefore wraps around. A 64-bit integer such as 0x123456789 comes out as an unrelated smaller number, 4294967296.0 comes out as 0, 1e30 reads back as -1 and -1e30 as 0. The file is then silently wrong, with no sign of what happened. Values beyond the signed 32-bit range should instead saturate to its nearest end. NaN should still be written as 0. convert's note should say how many values were saturated and how many NaN were written as 0.

Today `Widen` turns every element into an `int64_t`. Integers are converted by their own signedness. Floats are truncated, with NaN giving 0, and anything at or beyond ±2^63 is clamped to `INT64_MAX` or `INT64_MIN`. `EncodeRun` then keeps the low 32 bits. That is exact for 8-, 16- and 32-bit integers and for floats inside the 32-bit range. Everywhere else it is modular arithmetic, and a saturated float ends up as 0xFFFFFFFF or 0. So the saturation that does exist happens at the wrong width, and its result is mangled by the truncation.

I want one function, `Sample`, that goes straight to the 32-bit word. For floats, NaN gives 0. A value at or above 0x1p31 gives `INT32_MAX`, and one below -0x1p31 gives `INT32_MIN`. Everything else truncates through `int32_t`, so -2^31 itself converts exactly and a double just under 2^31 truncates to `INT32_MAX`. For 8-byte integers I clamp to [`INT32_MIN`, `INT32_MAX`] and then cast. Narrower integers keep a plain cast. That leaves `uint32_t` with its exact bits, which is right because that type is the one whose header says UNSIGNEDINT, so a reader sees 4000000000 as written. I could have kept `Widen` and clamped its result, but then the float path would still pass through the ±2^63 bounds for no reason. Producing the sample directly keeps each rule in one place. The SSE2 path already falls back to value-by-value whenever a vector leaves the signed 32-bit range. The in-range conversion equals the new samples, so only its comment needs rewording. I should still re-check that its range test uses the same boundaries as `Sample`.

Several other places move with this. The header's description of `EncodeSamples` has to state the new rules. convert's note gets counts: as lattice scans of a float lattice go by, it tallies NaN and values at or above 2^31 or below -2^31, using the same bounds. It also tracks the float-ness of the current lattice rather than latching on the first one seen, because the counts apply per scan. The usage text has to mention the counts.

The test should pin down each element type through one value. It should also check the header's pixeltype line, so that unsigned 32-bit stays UNSIGNEDINT while the rest are SIGNEDINT. For 64-bit integers it needs ±0x123456789 saturating, -1 and `INT32_MAX` kept, and the ends of the range. For floats it needs ±inf, 1e30 and -1e30, 4294967296.0, a fraction truncating toward zero, and NaN giving 0.